The vector helpers in the RMSD code (load, widen, total) are supposed to be inlined so that no vector value crosses a function call. In an unoptimised build they can be emitted as real calls. If one is called from the AVX2 clone, the vector arguments may be passed by a different convention than in the helper itself. Debug builds should behave the same as optimised ones.

Right now load, widen and total are declared plain `inline`. That is only a hint. At -O0 GCC usually emits them as real out-of-line functions. The file silences -Wpsabi on the assumption that every vector helper is inlined. The f4 and d4 types are 16- and 32-byte GCC vectors, and their argument-passing convention depends on the target features of the function being compiled. So if the AVX2 clone calls an out-of-line widen or total, the caller and callee can disagree about where a 32-byte vector lives. With the warning silenced, nothing would flag it.

I'll add a FLAT_INLINE macro, `inline __attribute__((always_inline))`, and use it on the three vector helpers. That makes the existing comment true at every optimisation level. I'll also extend that comment to say the ABI of vector arguments doesn't matter. padded takes and returns size_t, so it stays as it is. The alternative is to give each helper its own target attribute. That would break the call from non-AVX2 code, so forcing inlining is cleaner.

A test should build at -O0 and check that the AVX2 path still matches the scalar result.